When a program file is imported while the app is still waiting for the processor to answer a call, an effect preset, or the read of the current program, the answer loads on top of the imported program when it arrives. The user's file is overwritten by the program they asked for before they imported it. Frames built from the imported program are also dropped as if they belonged to the old one. An import should win: the file should reach the processor behind the pending request, and that request's answer should load nothing and keep what the import queued.

Today the gate tracks a single flag, m_answered. OnHeadFinished sets it once an answer that replaces the program or effect is accepted, and LoadProgram or LoadEffect clears it when the record is loaded. On acceptance it drops every unwritten queued frame that carries values of what was replaced, on the grounds that everything queued after the request was built from the previous program. An import breaks that assumption. Frames queued after the import carry the file's values, and LoadProgram would still merge or load the processor's record over the file. NoteProgramRead also resets m_answered, which can lose track of an answer already accepted.

Comparing queue positions won't work, because the queue moves. I'll compare serials instead, the way the save tracking is being moved to serials. NoteProgramReplaced records m_command.NextSerial() at import time. On acceptance, an answer whose request serial is below that mark is stale. Its drop then spares frames with serials at or above the mark, since those were built from the file. Accepted answers go into a deque, oldest first, each with its preset and stale flag, because more than one answer can be accepted before its load runs. LoadProgram takes the front answer and, for preset 0, always consumes m_atRead. If the answer is stale it returns nullopt so the caller skips relinking. LoadEffect returns false in the same case. If the queue is empty, the load goes ahead as before. A cleared link empties the deque.

The callers of LoadProgram and LoadEffect have to handle the new return types. Tests should cover a call, the read, and an effect preset. In each, the frame queued before the import is dropped, except for an effect answer, where the output block stays. The frame queued after the import is kept, and the load changes nothing.